The count in halves keeps its state out of reach: the halving threshold, the second half's block of the record, and the buffer used to search for the seam at the middle. Tests cannot inspect that state or return it to a fresh start between cases, so a block left adopted by one test can carry into the next. I want this state visible to tests, with a way to release the second half's block and clear the seam buffer between tests. The threshold should stay as it is, because tests set and restore it themselves.

Today the state lives in the anonymous namespace. `split_bytes` starts at `default_split` and `set_survey_split` changes it, falling back to the default for values of zero or less. `second_block` is the block_source that `count_second` installs with `fast_scan_use_block` and fills through `adopt_stream` from the reopened stream. `find_seam` uses a function-local static `window` of `seam_window` bytes, which it fills with `pread` around the middle of the record. None of these can be named from outside the file. The block in particular keeps whatever stream and buffer the last halved count left in it, and a test has no way to let it go or even check it.

I plan to gather the three into one struct with a single extern instance, `survey_halves`, declared in the header. The sibling readers are being handled the same way: the column reader's state becomes a global `column_read`, and the scanner's shared block becomes `scanner.shared`. One named object per component is easier to follow than a set of getters. Because the struct needs `default_split` to initialise the threshold and `seam_window` to size the array, those two constants move to the header. `seam_margin` and `check_pairs` are used only inside this file, so they stay local. `find_seam` takes its window pointer from the struct, and `count_second` and `count_record` refer to the struct's fields instead of the old statics.

The reset function calls `clear_block` on the second block and zero-fills the window, which needs <algorithm> and <iterator>. I still need to check that `clear_block` really releases the adopted stream. The reset deliberately leaves `split_bytes` alone. It must never run while a halved count is in flight, because the second thread is reading through that block. The window is only touched by the thread that calls `find_seam`, so moving it out of the function changes nothing about concurrency. The include of input.h and record_readers.h becomes open_record.h, record_change.h, record_scanner.h and record_span.h. I should confirm that `open_again_at`, `record_is_file`, `record_file_bytes`, `fast_scan_use_block` and `adopt_stream` are each still declared by one of these.

A test should run a halved count on a record at or above the threshold, call the reset, and check that the block is cleared, the window is all zero and `split_bytes` is unchanged. A second identical count after the reset should give the same totals as the first. `set_survey_split` with zero should still restore `default_split`.